With --verbose, the frame log describes each frame in a short meaning of its own, such as "store". The GUI's Link Monitor describes the same frames differently. The verbose output should use the Link Monitor's wording, with texts as sent and values shown to the right decimals. Then a user comparing the two sees the same description of every frame.

FrameLog today prints each frame in hex followed by a short meaning from FrameMeaning, which is declared in this header and takes only the frame bytes. UnitSession's Watcher also uses FrameMeaning to name the last request when the unit leaves it unanswered. Those meanings differ from what the Link Monitor says, for example "store" against "store command". Item writes would not show the tag name or the value. Displayed values need the decimal places, and those come from the channel flags in the ConfigBlock, which FrameMeaning never sees.

I'll drop FrameMeaning and have both places use the shared FrameWords, passing the direction and ChannelFlagBytes of the block's ChannelFlags. FrameLog takes a reference to the ConfigBlock and reads the flags as they stand when each frame is printed. It does not copy them at construction, because a write may change them during the run. Watcher gets the block the same way, and UnitSession::run passes the block it already holds. The port test should pin "store command" and an item write line such as Tag 1 = 'Boiler Flow'.